With PipeWire, the audio thread writes the beep's samples ahead into a queue that the graph's real-time process callback copies from. The two sides share a mutex, so a PipeWire cycle can end up waiting on our thread. Because written-ahead sound must be rewritten before the graph reads it, every change of tone also carries a fixed lead that is larger than it needs to be. The PipeWire cycle should render the tone itself and never wait on us. Tone changes should then be heard with only the stream's own lead plus our thread's real lateness.

Today `StreamPlayer` always synthesises the square wave itself. `topUp` renders chunks into the output up to `writableFrames()`. `schedule` either rewinds to the change's frame and sets the tone on `synth_` directly, or queues the change in `pending_` past `written_`. The lead for a new tone is `max(kChangeLead, standing.lead)`. The fixed part exists because sound written ahead has to be rewritten in time, and we only roughly know how far ahead the server reads. `playedFrames` and `heardOutFor` work out what has been heard from `written_` and the output's `queuedFrames()`. For PipeWire this means a queue of samples under a lock that the real-time callback also takes. That is the root problem: the graph's thread can block on ours.

The output is changing so that the PipeWire queue renders each period itself and accepts changes through a lock-free ring. The player therefore needs a second mode. The constructor asks the output for its rendering interface. When that interface is present, nothing is written or rewound. Each pending change is handed over with its frame, and heard frames and heard-out state come from the output instead of our own counters. I would rather branch on `rendering_` inside `schedule`, `topUp`, `playedFrames` and `heardOutFor` than add a second player class. The placement logic around `opening_`, `bump_`, `lastClose_` and the asked time is shared, and duplicating it would invite drift.

The lead is the point of the exercise. With no rewriting, the fixed `kChangeLead` is no longer needed. What remains is `standing.lead` plus how late this thread actually wakes after a gate change. So in `play`, when the tone differs from the one scheduled, I note `now - lastChangeAt()` into a shared wake-margin tracker, which the constructor now takes. For a rendered tone the lead is `standing.lead + wakes_.margin()`. The write path keeps its old lead.

Edge cases. Once a change has been given to the output it cannot be taken back. A later change must therefore never land before the last frame handed over, so I clamp its frame to `placedUntil_`. The existing loop that drops pending changes at or beyond the new frame then only touches changes still held locally, which is correct. The ring can also be full, since the queue holds a bounded number of waiting changes. `topUp` stops when `place` returns false, leaves the rest in `pending_` for the next wake-up, and still returns true. `placedUntil_` advances only on successful placement. The comment on `pending_` has to say it now also holds changes not yet given.

Other changes go with this. `PipeWireOutput` reports zero writable and queued frames, refuses `rewind`, and exposes its queue as the rendering interface. `PulledQueue` becomes that interface. Whoever constructs `StreamPlayer` has to supply the wake-margin object, which probably needs a look at the call site. Tests should pin down several things: changes reach the rendering output with non-decreasing frames; a full ring retains the remaining changes and delivers them later; the rendered-mode lead drops below `kChangeLead` when the margin is small; and heard-out and played-frame queries follow the output rather than `written_`.